The charts, the coding-tool badges and the live card's accent line each carry their own colour values. Because the same shade of cyan, amber, slate and the rest is retyped in many places, the colours drift apart and a palette change means hunting through many files. I want one central place that holds these colours. It should cover the tools' brand colours, the accent line, and a chart palette that looks the same under both themes. Widgets should then refer to named colours, so that adjusting the palette happens in one spot and stays consistent.

This header already gathers theme-independent colours in the fixed namespace, such as kStatusBarFill, kNoticeFill and kGlowLight, as QRgb constexpr values. It also declares withOpacity for deriving translucent variants. The chart colours, the brand colours of tools like Cursor, Claude Code, Warp, Windsurf, Cline, Aider, Continue and Copilot, and the accent line on the live card probably live as literals in the widgets that paint them. That duplication is the problem: the same cyan 0x5BCFF0 shows up as a brand, a chart series, a tooltip border and a bar fill.

I add the brand colours and kAccentLine to fixed, because they belong to the same kind of theme-independent colour that namespace already holds. The chart palette gets its own chart namespace so that chart code reads as chart::kCyan and does not crowd fixed. I store translucent shades with their alpha built in, such as kHourlyBar at 85 % or kRetryFill at 12 %, and I don't derive them at each call site through withOpacity. Keeping them as QRgb constants means they stay constexpr and can be compared with the old literals exactly. Each alpha comment has to match the hex value. For example 0xD9 is about 85 % and 0x1F is about 12 %. Unknown tools need a neutral fallback, kBrandUnknown, which has the same value as chart::kSlate.

The widgets that currently hard-code these values still need a look so they can be switched over to the names. That includes the chart painters, the tool badge lookup and the live card. When converting, I have to keep the alpha where the old code set it separately, or the translucency could be applied twice. A simple test can check a few constants against the expected ARGB values, for example that qAlpha(chart::kGrid) is 0x0F. The real safeguard is that rendering looks the same as before.